Event definitions in the compiled game code must name events by raw kind and number, for example Step 1 for Begin Step, Mouse 53 for a global left press, Other 11 for user event 1, and Draw 64 for Draw GUI. These numbers are hard to read and easy to get wrong, and each one needs a comment to explain it. Authors should be able to write an event by its name, such as BeginStep, RoomEnd, DrawGuiEnd or User with its index. The generated function names must not change, so the code lists that refer to them keep working. Plain kind-and-number events such as Create 0 and Alarm 2 must keep working as they do now.

Today GS_EVENT(object, Kind, n) pastes its three arguments straight into krl_Object_object_Kind_n and hands that to GS_DEFINE_CODE_. That works well for Create, Alarm, Step 0, Draw 0 and KeyPress with a key code, where the number carries meaning. For Begin and End Step, the mouse variants, the Other events (room start and end, game start and end, animation end, user events, async save/load) and the extra draw phases, the number is an opaque engine code. Call sites like GS_EVENT(o_autoQA, Draw, 75) only make sense because of the comment above them.

The function name has to stay exactly as the identity lists declare it, in the form Kind_number. So the macro needs to turn a readable name into that same suffix at preprocessing time. My plan is to make the macro variadic, GS_EVENT(object, Kind, ...), and dispatch on GS_EV_##Kind(__VA_ARGS__). Numbered kinds get a one-argument helper that returns Kind_##n. Named events get a zero-argument helper that returns a fixed suffix: BeginStep gives Step_1, EndStep gives Step_2, GlobalLeftPressed gives Mouse_53, RoomStart gives Other_4, RoomEnd gives Other_5, DrawEnd gives Draw_73, DrawGui gives Draw_64, DrawGuiEnd gives Draw_75, and so on. The zero-argument calls work because an empty __VA_ARGS__ invokes an empty parameter list cleanly.

User events need more care. User k is Other_(10+k), and the preprocessor cannot do that arithmetic. I therefore route GS_EV_User(k) through a table, GS_EV_USER_##k, with entries 0 to 15 mapping to Other_10 through Other_25. An index outside that range stays the unexpanded token GS_EV_USER_k and is pasted into a valid identifier that no list declares, so it does not fail to compile at the definition.

Token pasting needs an extra expansion level. krl_Object_##object##_ cannot be pasted directly to GS_EV_... because ## stops its operand from expanding first. So the helper macro is expanded as an argument of GS_EVENT_NAME_ and then joined in GS_EVENT_CAT_. The result also goes through GS_EVENT_DEF_ before reaching GS_DEFINE_CODE_, so the pasted name is fully formed before it is used. I considered an enum or constexpr lookup, but the name has to be an identifier, so the work must happen in the preprocessor. Adding separate macros per event, such as GS_BEGIN_STEP, would spread the mapping across many names. Keeping one GS_EVENT entry point means existing numeric call sites stay valid with no edits.

With the macro in place, I'll convert call sites where a name reads better. Examples include o_KESTRAVO's Step 1 to BeginStep and Mouse 53 to GlobalLeftPressed, and o_autoQA's Other 4 and 5 to RoomStart and RoomEnd, Step 2 to EndStep, and Draw 73 and 75 to DrawEnd and DrawGuiEnd. Those files are also moving to named constants from the game constants header, but that is a separate cleanup. I'll extend the header comment with the list of accepted names and examples for User and DrawGui.

The main check is that every named form produces exactly the old symbol. If it did not, the declared function in the identity lists would be left undefined and the build would fail at link time. A good compile-time test would define events through each named form and through the matching numeric form, and confirm both map to the same krl_Object name. At a minimum, the converted files should build and link against the unchanged lists. It is also worth confirming that GS_EVENT(x, Step, 0) and KeyPress with a key number still resolve as before, and that User with an out-of-range index yields a name no list declares.